Async callbacks in the request handlers keep raw references into the API manager, such as its filesystem, crypto manager or cloud. The invoice download keeps a raw filesystem pointer through the prepare, write and commit steps. If the manager is torn down while one of these steps is still pending, the callback uses a dead object. I want these continuations to use the manager only while it is still alive, and the normal write, commit and failure handling to stay the same.

Today GetInvoiceRequest::applyResults takes the LibuvFilesystem pointer from manager.getFilesystem() once. It then captures that raw pointer in the lambda passed to part->prepare, and again in the writeFile completion that calls discard or commit. Nothing ties those callbacks to the manager's lifetime. If the ApiManager goes away between scheduling and completion, both the prepare and the write continuation reach through a dangling pointer. The other request handlers have the same problem, capturing &manager directly in decryptSession, decryptKey, LoginKeyChain::unlock and decryptAttributes callbacks. So I want one shared helper in request/manager_lifetime.h rather than a per-file fix.

Checking a weak flag or null-testing the pointer inside each lambda would be repetitive and easy to get wrong. Instead I wrap each continuation with whileManagerLives(manager, ...). The wrapped lambda receives a live ApiManager& as its first argument, and I re-read getFilesystem() from that reference at each hop, not from a captured pointer. The prepare callback gets owner. The write completion is wrapped again against owner and gets live, then uses live.getFilesystem() for discard or commit. Those two calls take the filesystem at call time, so their own completions only capture self and fail and need no wrapper. What the helper does when the manager is already gone still needs a look; probably it skips the call. Behaviour while the manager lives should not change. A failed write discards the part file and then logs and finishes with kIoError. A failed commit gives the same error, and success calls notifyFinished. Tests should pin those three paths. They should also destroy the manager before prepare or writeFile completes and check that the filesystem is not touched afterward.